When a new output file needs a name before it is complete, it waits inside an extra hidden folder made beside the output. That folder costs more steps, more cleanup on interrupt, and its naming retries have no limit. The unfinished file should simply wait under a hidden name of its own beside the output instead.

Today `NewFile` carries a `private_folder` descriptor and a `private_name`. `make_private_folder` retries names with no upper bound, and the file then sits inside that folder as "unfinished". The signal handler has to unlink the file and then remove the folder, which means the `Unfinished` record also tracks the folder. I want to drop the folder and give the file a hidden `temporary_name` directly in the output's folder. A file not made yet is created there with `O_EXCL` and `O_NOFOLLOW`, and a nameless one is linked there with `linkat`. It gets a bounded number of tries, and the signal handler only has to make one `unlinkat` call. The trade-off is that anyone allowed to change the output's folder can rename or remove that name meanwhile, just as they can the output. Writing still goes only through the descriptor.

The name stays a fixed char buffer, so recording it for removal cannot fail on allocation. The tests that expect a file linked into a private folder need rewording. An `ENOSYS` fault is probably wanted for the nameless-file path. The tests run as an unprivileged user should check that the program still produces the output when it cannot rely on root. They should also check that no hidden name is left behind after a failure or an interrupt.